The cursor class exposes its state as public data members, including the record buffer size, table field definitions, result code and table name. Callers can read and overwrite them freely. That state should be reachable only through read access, so its invariants stay under the cursor's control. Every caller, tests included, has to keep compiling and behaving the same afterwards.

This test helper builds a table of rows sized by the cursor's record buffer. It reads `Cursor.RecordBufferSize` and `Cursor.TableFieldDefs` directly as fields to size `Rows`, compute `WordOffset` and `NOffset`, and index into rows in `Row()`. Once the cursor's members become accessor functions, `RecordBufferSize()` and `TableFieldDefs()`, these field reads stop compiling, so the helper has to call the accessors instead. The values it gets are the same, so the table's layout and contents are unchanged.

The same mechanical swap is needed everywhere the cursor is touched. That covers the local cursor, which now calls `Session()` and `TableName()` and goes through `EditIndexDefs()` to write definitions. It covers the table-rows reader, which now resets the result with `ClearResult()` instead of assigning `crOK`. It also covers the cursor tests. I am keeping each call site's behaviour identical rather than caching sizes, so nothing beyond the spelling changes. The existing tests over these rows are what should catch any slip. Offsets and row strides must come out exactly as they did before.